The push command's --timeout covers only two things: waiting for a connection, and waiting for the final status after the close. It does not cover an instrument that stops taking the package partway through. It also accepts any number of seconds, however large. The timeout should also bound a stalled transfer, with help text that says so. It needs a sensible upper limit, so that huge values get a clear error and are not turned into a broken timer interval.

Today the command-line parser reads --timeout with toInt and rejects only values that are not numbers or are below 1. The help text still describes the timeout as covering only the connection and the final status after the close. The push session multiplies timeoutSeconds by 1000 for a QTimer interval, which is an int of milliseconds. A very large value would therefore overflow that range. The session is gaining progress polling, so the same timeout will now also cover an instrument that takes no more bytes while we are sending. The help and the error message have to say that.

I'll cap the value at one day, 86400 seconds. That is far more than any push needs and stays well inside the timer's millisecond range. The help text will state the cap through %1, so the number lives in one constant and not in several literals. The error message becomes "a whole number of seconds from 1 to N", using the same constant. I'll switch it to QStringLiteral with arg().

Edge cases: 0, negative numbers, non-numeric text and 86401 must all fail, with the bad text quoted back. 1 and 86400 must pass. A test should pin down both ends of the range and the exact error text. The exit-code help and the explanation for the timeout code also need rewording to match, and that is happening alongside this.